Opening a catalogue that is already open, under another of its names (a symlink to it, or the same path spelled differently), loses the engine's locks on it. The file-kind probe and the key-salt read each open and close their own handle on the file. POSIX record locks are per process and per file, so closing any handle drops all of them, and the engine never takes them back. Another program could then write alongside us. Looking at the file must leave its locks in place.

Today ProbeDbFile and DerivedFileKey both go through OpenRegularFile. It opens the path with OpenRegularFd and wraps the descriptor in a QFile with AutoCloseHandle, so the descriptor is closed when the QFile is destroyed. fcntl locks belong to the process and the inode, not to the descriptor, so that close releases whatever the engine holds on the catalogue. The engine shares what it knows of the file between its handles, probably by inode, so a second opening under a link or a "/./" path reuses that state and does not relock. Comparing path strings cannot catch this case, so I want to find a handle this process already has on the same device and inode by walking /proc/self/fd. If one exists, I read the head with pread through it, which leaves its offset alone and closes nothing. Otherwise I open the file, read and close as before. Handles that are write-only get skipped.

Both callers then move to a ReadFileHead that returns the bytes and the size, and OpenRegularFile goes away. A HeldOpenHere query is also exposed. The database test should open the catalogue by its path and check that the lock at 0x40000000 is held by this pid. It should then open it again through a symlink and through the "/./" spelling, and check the lock is still ours before adding a row. A lower-level test should lock a file's first byte and look at it by name and through a link, both by reading its head and by read-ahead. After each look, a forked child should still find the parent holding the lock.